In a back-test, subscribing to a quote or chart of a symbol that has no tick between the replay's start and end, or whose tick file is unusable, is accepted. The caller then waits for a first quote that never arrives and gets only a time-out, with no reason. It should be refused at once, with a message that names the symbol, the file and, in a back-test, the bounds. The other symbols should still subscribe.

Several related gaps should be fixed at the same time:
- Every malformed data line goes to the log, one entry per line, which floods it.
- Tick files stay open after close() while Python still holds the api object.
- A tick's own day high, low and average are ignored in favour of figures recomputed from the file.

Today `SubscribeQuote` splits the requested symbols into known and unknown. It refuses only the unknown ones and makes every known symbol part of `quote_set_`, whether or not its feed can ever produce a tick. When a symbol's tick file cannot be opened, or every tick in it lies outside the back-test's bounds, the subscription succeeds. The client's wait for the first quote then runs into its time-out with nothing to say why. `Charts::Subscribe` has the same gap after `LoadInstrument`.

I want a single question I can ask of a symbol: can it be fed, and if not, why not. That is `FeedProblem`. When there is no data set, the answer is empty. When the data set has no tick path for the symbol, the answer is empty in live mode, because pushed ticks may still feed it. In a back-test the answer names the missing `ticks/<symbol>.csv`. Otherwise I open a `TickFile` just to check it:
- If `unusable()` is set, that text is the reason.
- With a replay range, a start after the end is itself the reason.
- Otherwise I skip ticks before the start. If the next tick is at or before the end, the feed is fine.
- If not, I say where the first tick at or after the start falls, or, when the file ran out first, the span its ticks covered, or that it holds no readable tick.
The answers are cached in `feed_problems_`, so each file is scanned only once. Returning a reference into a `std::map` stays valid as the map grows.

In `SubscribeQuote` I drop the symbols that cannot be fed from the set rather than rejecting the whole command. That way the next subscription of the remaining symbols still goes through. An unknown symbol is still reported first, and otherwise the first feed problem is returned under `kNotFound`. I considered leaving such symbols in the set and merely logging. That keeps the time-out, which is exactly the complaint.

Refusals currently go through a bare `refusal_log_` callback, one entry per bad line. I route them through a `DataProblems` member instead. Per the header's description, it reports the first problem of each kind per file, plus the count of skipped lines, to standard error, and still forwards each line to the log. `TickFile` now takes a `DataProblems*` instead of a callback. Push-file parse failures get reported too, and counted in `push_refused_`.

`Start` no longer logs `open_error_`. Instead it is exposed through `open_error()`, so that creating the api object can fail with it. The caller that does that refusal still needs a look.

`Close()` is idempotent. It closes every feed's file now, since Python can keep the api object long after close(). It also reports the skipped push-line count. Once `closed_` is set, `Pass` and `NextEventAfter` return early, so nothing reopens or feeds.

Separately, when a tick carries its own day high and low, those stand for the ticks not in the file, so they override the running `feed.highest`/`feed.lowest`. A given `average` likewise replaces the amount/volume/multiple computation. I make the same change in `Charts::AppendTick`, so the quote and the chart agree.

Tests should pin down these cases:
- A back-test quote subscription of a symbol whose ticks all precede the start fails immediately. The text names the symbol, the bracketed bounds and the file path, and a second subscription of only the good symbols succeeds.
- A start after the end is refused.
- A live symbol with no file is accepted.
- A chart subscription gets the same refusal.
- A header-less file is refused with its `unusable()` text.
- After `Close()`, no further quotes arrive.
- A tick with explicit highest, lowest and average publishes those values.